Every sync test fixture repeats the same setup: a recording log sink and its scope, a virtual clock, a manual loop, a temp shared folder and its "Sync" path. Most also build two machines named Studio and Office. Put that shared world in one place so each test file only states what is special to it.

Right now SyncCoordinatorTest, SyncPollTest, SyncExchangeTest, SyncFailuresTest and SharedIdentifierTest each declare their own log, scope, clock, loop, shared and folder members, in the same order. All but the coordinator test also declare Machine a ("Studio") and Machine b ("Office"). The coordinator fixture only wants one machine, built through a unique_ptr so it can be dropped mid-test. So I split the helper in two. One base, SyncWorld, holds only the log and its scope, the clock, loop, shared folder and its "Sync" path. TwoMachinesTest adds the two machines. The coordinator derives from ::testing::Test and SyncWorld, and each test file includes sync_world.h in place of sync_test_support.h.

Member order matters. The log scope must be set up before anything logs, and clock and loop must exist before the Machines that take them by reference. With base-class members initialized first, that order is kept. Destruction also runs in reverse, so the machines go before the loop. The fixtures' own SetUp bodies and extra members, such as machine c and inUseLine, stay where they are. The existing tests are the check: they should pass unchanged.